Two administrative edits can leave the data inconsistent. Renaming a technology rewrites the washing methods of every open order, but nothing checks whether the new name makes some of them too long for their column, so the rename can fail or cut text partway through. Removing an employee gives no view of the piece-work he still has unsettled, and another station can book him new work while the removal is being decided. Separately, each screen keeps its own copy of the same drop-down lists, and processes cannot be listed that way at all. All of these lists should come from one place.

Today `renameInOpenOrders` escapes the old name for LIKE inline and replaces `[from]` with `[to]` in 洗涤方法 wherever 结讫 is 0. It never asks how long the result will be. I want a companion query that picks the same rows with the same replace and returns 货单号 and the new `char_length`, for rows where that length is strictly greater than `width`. It sorts by 货单号 and takes the rows `for update`, so they cannot change between the check and the rename. To keep both queries matching exactly the same rows, I will move the escaping into a small helper in an anonymous namespace. Only the LIKE operand needs it. `replace` is literal, so its arguments keep the raw names. `char_length` counts characters, not bytes, which fits the column width for these Chinese texts.

For removing an employee, I will add a query that returns `count(*)` and `sum(共计)` of the unsettled mission rows for his 工号, read `lock in share mode`. The caller probably runs it inside the removal transaction so that no new work is booked meanwhile. One edge case is that with no rows the sum comes back NULL, not 0, so whoever reads it has to handle that.

The drop-down lists are copied in several places. `intakeq::choices` takes a table name and runs `select *`, stationq has `destinations` and `teams`, and inquiryproq has `technologies`, `natures`, `types` and `kinds`. `adminq::choices` already covers most of these through its `Choice` enum. Selecting by enum with explicit columns is better than the table-name version. It keeps the table names in one file and returns the first column the combos expect, not every column. So I will add `Processes`, reading `kvc_attrib_process.名称`, plus a `technologyList` that returns 名称 and 类型 for the inquiry grid. Then I will delete the duplicates and point ConsigneeForm, MethodPanel, WorkPanel, OrderConditions and RawConditions at adminq. Some callers no longer need `db/Tables.h` after that, and the materials teams query should get a look to see whether it can go too.

Tests should check that a name containing `%`, `_` or a backslash is escaped in the LIKE pattern but not in the replace. A row whose new length equals `width` must not be reported. The overflow list must come back in 货单号 order, and the unsettled-work query must give a zero count and a NULL sum when he has no open work. The new choice and `technologyList` should produce exactly the columns named above.